Once a battle blow opens the stage, there is no way to tell afterwards which attack style was played, or that no attacker could be made. I want the stage to keep that outcome so it can be inspected in debug dumps when checking battle behaviour.

Right now combatants_create returns nothing. It builds both sides, picks the attacker, works out attack_style, and gives up quietly in two cases: when there is no attacker, and when the style is negative or at least kStyleCount. So battle_stage_open cannot tell a played style from a skipped one, and the StageRecord holds no trace of it. The smallest fix is to have combatants_create return the style it played, or -1 on either early exit. The stage then keeps that value in a new int32_t style field beside countdown and pan_step. I prefer this to reading the attacker's style back afterwards, because the attacker pointer is local to combatants_create, and a combatant that was never styled has no clear value to read.

The header comment and the declaration both need updating. Any other caller that ignored the void return probably still compiles, but it needs a look. The value then goes into a debug dump section.

A test should pin down three things: a style of -1 when there is no attacker, -1 when attack_style gives an unknown style, and for styles 0 and 1 both the returned value and the held prop.